Calling a page function with large arguments is slow or fails, because every argument is written into the evaluated script as literal source, which the browser then has to compile and convert. Large calls should reach the page intact and quickly, with their values unchanged.

Today, CallInPage turns the arguments into JavaScript source with ArgumentsSource and wraps that source in CallPageExpression. Runtime evaluation then compiles the whole text, so a long string argument costs a parse and a conversion, and it travels inside the expression itself. I want the header to declare two things. One encodes the arguments in the page's own compact format. The other builds an expression that fetches that text from a path on the page's origin and then makes the call. A response body is neither compiled nor converted. The browser side serves the body by intercepting the request, serves it once and only to the requesting session, and uses a random path. Passing the text as a protocol argument would still convert it, so I am not doing that.

Several edge cases need care. An unpaired surrogate is written as U+FFFD, matching the text's own UTF-8. Doubles keep NaN, ±Infinity and -0. Arrays carry their length. Objects that are not arrays collapse to a marker. A page without an http(s) origin, or one whose policy refuses the fetch, must report {fetched: false} without calling anything, and the caller probably falls back to the source route in that case. Tests should round-trip each value kind, a lone surrogate, and the no-origin case.